The door currently only clears the screen, prints a title line and waits for Q. It should run a real call: prepare its data directory, go through start-up, the ANSI check, the main and short menus, and end the call properly. Minutes used must still count when the door layer cuts the call short.

Right now ProgramEntry sets the title, clears the screen, writes one line and loops on WaitKey until Q ends the program with EndProgram(0). That is a placeholder. The real call needs a state object carried through StartUp, CheckAnsi, MainMenu, ShortMenu and EndOfCall. I am splitting out RunCall, which takes a Call owned by the caller, so tests can inspect the state after ProgramEnd is thrown. ProgramEntry then just makes a local Call and hands it to RunCall. The header also needs shell/call.h for the type.

Before anything else, the data directory has to exist. EnsureDataDirectory returns early if it is already there, and otherwise treats a failed MakeDirectory as fatal through ThrowFileError. I am exposing it in the header so it can be tested on its own. Then the stale busy lock gets cleared.

The tricky case is the door layer ending the call early, through carrier loss, time, inactivity or the sysop's quit key. I catch ProgramEnd, store the minutes left only if minutesCounted is set and minutesStored is not, then rethrow. Tests should pin down two things. First, a ProgramEnd thrown during StartUp does not store minutes. Second, one thrown later stores them exactly once. A missing data directory should also be created.